Erasing a section can glue its neighbours together. When the section above runs straight into the erased one with no blank line between them, the erased section's trailing blank lines go with it. The section above then sits directly against the next one, losing the blank-line separation the file had. Erasing a section should leave the surrounding layout as a hand-edited file would look.

Today `erase_section` removes everything from each matching header up to `section_end(header)`, and that range includes the blank lines that close the section. If the line just before the header is already blank, this is fine, because that blank still separates the previous section from the next. But in "[a] x=1 [b] y=2 (blank) [c]", the only separator between [a] and [c] is [b]'s trailing blank, and it disappears. My fix is to shorten the erased range by its trailing blank lines, never past the line after the header, but only when four things hold. The header is not the first line. The line before it is not blank. The section is not the last one, so `end < lines.size()`. And a real section header appears somewhere before it. I will check that last condition with a small private helper, `follows_section`, declared in the header. Without it, a preamble of comments or stray lines above the first section would wrongly keep a blank.

The test should cover several layouts. A blank already sits before the header. Only the erased section's blank separates its neighbours. There are no blanks at all. The erased section is last with trailing blanks. The erased section is first. I also want the existing preamble case to still pass. For the last-section case I expect "[a]\nx=1\n", and I still need to check how the blank before [b] ends up gone there.